RaceSession's per-boat maneuver list is a public data member that any caller can read, and that includes code that could reach in and change it. Callers should only be able to read the maneuvers through a read-only accessor. That way the session alone owns how the list is produced and kept in step with the model.

Right now writeBoat reads session.maneuvers directly. It bounds-checks slot against its size and indexes it with a size_t cast. The maneuver table, the JSON and text writers and the recall test do the same, and so do fleetMedianLoss calls that take the whole vector. I want the member to become private and be reached through a const accessor, maneuvers(). The RaceSession header change is a separate job. Its return type probably needs to be a const reference to the same vector-of-vectors, so that binding it to const auto& and passing it to fleetMedianLoss still work and don't copy.

Every reader has to switch to the call form. Otherwise the build breaks once the field is hidden. Any other direct users still need a look. The logic stays as it was. Slot values below zero or at or past the size still skip writeManeuverCounts. The guard that uses the smaller of boatCount and the maneuver count also stays. The existing tests should still pass unchanged apart from the call syntax.